In the "プログラムを追加..." dialog, the default filter shows only .desktop, .sh and .AppImage files. Most Linux executables have no extension, so users can't see or pick ordinary programs without changing the filter first. The default filter should list every file.

In LoadDefaultSettings, Dialog_Program's first filter is "プログラム (*.desktop;*.sh;*.AppImage)", as if programs were picked by extension the way they are on Windows. On Linux most executables in the programs folder carry no extension at all, so they are hidden by the default filter. The "すべてのファイル (*.*)" entry does not help either, since *.* needs a dot in the name. I am making the "プログラム" filter a bare "*" and adding a comment saying the first filter lists what AddProgram accepts. That check belongs in AddProgram, not in the dialog's pattern. I keep the second entry as it is.

The ofFileMustExist and ofNoDereferenceLinks options stay the same, so symlinks are still returned as links. AddProgram's acceptance rules probably still need a look, to be sure it copes with anything the wider filter lets through. A test should check that a file with no extension in the programs folder shows up under the default filter.